In the keypad edition, when a selection list is open, commands meant for the screen underneath can reach the list and pick a row by accident. Examples are the look-up, a digit command and a pause. The list should respond only to commands that its own soft-key bar can send. Everything else should be swallowed without choosing anything. The header comments also need to describe the keypad edition's behaviour accurately, because callers rely on them.

Today `PopupCommand` takes any command once a selection popup is open. Most popup kinds act on whatever command they get, so a screen command arriving while the list is up (look-up, digit, pause) picks a row. The header already offers `FindMenuBar`, which returns a bar's description with its left and right soft keys and its menu. What is missing is a way to ask whether a bar can send a given command at all. I'll declare `MenuBarCarries(id, command)` next to `FindMenuBar`. It checks the two soft keys and then walks the menu, including submenus, and skips entries with id 0 so separators never match. An unknown bar id answers false, which makes the list swallow everything. That fail-closed result is better than letting commands through. `PopupCommand` then returns handled, without acting, for any command not carried by `ListMenuBarId(kind)`.

I could instead filter by command ranges per kind, but the bar description is already the source of truth for what the list offers. Asking it keeps the two from drifting apart. While I'm in this header I'll bring the comments up to date. A new bar is hidden at once in the keypad edition while a display mode other than 0 is on, and the screen's bar stays hidden in that case when the list bar is removed. Per the other changes, `UpdateMenuBarButtons` does nothing in the keypad edition. Tests should pin down, for each popup kind, that a command on its bar still reaches a row and that a screen-only command does not. They should also check that Back cancels the list in every profile without choosing a row.